The desktop services test starts a private session bus, but a running backup should also keep the machine awake from the click until the run ends, through logind's inhibitor lock on the system bus or the desktop portal's. Tests need a private system bus as well, so they can check this without touching the real system.

Today the test helper TestSessionBus starts a dbus-daemon with the session configuration, reads the address it prints, and exports it as DBUS_SESSION_BUS_ADDRESS, so anything that connects to "the session bus" reaches the test's daemon. Logind lives on the system bus, so a fake logind registered there is never reached, and the real one would be asked instead. The fix I want is one helper that can stand in for either bus: rename it TestBus, give it a Kind argument, and have it set either DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS. It keeps starting the daemon with --session, which probably suffices because the daemon's policy only has to let the test's own services through. The constructor and destructor are otherwise unchanged.

Two bus types would duplicate the spawn-and-read logic, so a single class with a kind parameter is simpler. Every user of TestSessionBus has to be renamed. The desktop test will hold both a session and a system TestBus. A test should confirm that logind or the portal is asked for the lock at the click and that the lock is released when the run ends.